Each converter walks a list's CR LF-separated lines in its own way, so the line counters and the record and frame builders can disagree on edge cases such as a last line with no CR LF or blanks after the last line end. Coordinate upload records should split lines exactly as the counter does.

BuildCoordRecords asks CountCoordLines for n. It then runs its own cursor: formats::ListLineEnd finds each line's end, pos skips ahead by kLineEnd.size(), and the loop breaks once pos reaches the end of the text. This only stays correct as long as that hand-rolled split matches the one the counter uses. Other files are moving to a shared formats::ListLineReader, with the counter, ParseCoordList, ParsePcodeText and the frame builders all reading lines through it. ListLineEnd is also going away from the lists module, so this loop has to change anyway.

I will keep the count from CountCoordLines and stop either at n lines or when reader.Next(line) runs out, whichever comes first. That keeps the old guard against reading past the text. NextField then consumes the line view as before. I still need to check whether kLineEnd is used anywhere else in this file once the loop no longer needs it. A test should check that the number of records equals the count, including a last line without CR LF and blanks after a final CR LF.